When recording cannot start, for example because the target folder is missing, running the graph should still give working preview and motion detection, and the run itself should succeed. Today the AVI multiplexer tries to start its file on pause even when none of its inputs are connected. A refused recording should not break the live graph.

Today CAviMux::Pause starts the file whenever the filter is stopped and its output is connected. It never checks whether any input pin is fed. So when StartRecording is refused and the inputs are probably left unconnected, or when the file cannot be opened, the mux still calls StartFile. The failed HRESULT then comes back out of Pause and most likely fails the whole RunGraph. I add a third condition: at least one entry in m_inputs must report IsConnected, checked with std::any_of. A mux with no file or nothing to write stays idle and Pause carries on normally. Testing only the output is not enough, because the output can stay connected to the writer while nothing feeds the mux.

An empty m_inputs list, or one with only the spare pin from AddInputWhenFull unconnected, now counts as not fed. StartFile failures are still returned when inputs are connected. The test should add a missing-folder path and check three things: RunGraph returns S_OK, the preview keeps moving, and the detect alarm stays at zero, with no .avi created.